The identifier dictionary takes too much memory per name for a long-lived server that learns and keeps every name of every unit it formats. It should store names compactly, and the setup dialog test should keep checking that the sample engine teaches the dictionary nothing.

Right now `TTernaryTree` keeps each key in a `TNode` with `unique_ptr` children and a whole-key string. `Search` hands back a pointer to the terminal node, and this test asserts that `IdentifierTree.Search("tmytype")` is `nullptr` after the sample engine runs. I am rebuilding the tree so that nodes and entries sit in 64 KB slabs and name each other by 32-bit numbers, not pointers. Once that is done there is no node left to hand out, so `Search` goes away. Lookups instead go through `find`, which probably returns an optional value (the header now includes `<optional>`).

Every caller of the old pointer API has to move over. That includes this test and the edit-symbols and learn-cases tests, which now compare `find` results to spellings directly. Here the check becomes `EXPECT_FALSE(IdentifierTree.find("tmytype"))`, with the same message. The test should still pin three things after the dialog runs the sample: "tmytype" is absent, the temp factory's file count is back to `listed`, and the temp directory is empty.